The gateway service never starts its web administration: the ZELORMHTTP web server on the registry's "HTTPPort" is still left for later in the start-up sequence. The administration should answer on that port while the service runs and stop along with it. Tests need a port per instance so instances can run side by side.

Today ServiceStart builds the SMTP server object and goes straight on to emptying the scan temporary folder. The web server and InitWebAdmin exist only as a comment. I'll create the server with MailDir, register the administration with the install directory's html, images and docs folders, and log event 584. Then I start it with ReadHttpIncoming() workers on ReadHttpPort(). If it does not listen, that is event 578 and a return of 1. Once it listens I set s_StartupKeepsServing, so a later failure leaves the administration up for the operator, and I clear the flag after event 576. I register the URL prefixes before Start so no request finds a half-made site.

The test helper GatewayInstance writes the registry, and a fixed port would collide between instances running side by side. So WriteDefaultRegistry picks a FreePort, writes it as "HTTPPort", and keeps it in m_HttpPort, and HttpPort() gives tests the URL. Tests should pin down four things. An unknown URL redirects with 302 to the top page. Display renders from the templates. An admin page sets a ZELORMHTTP-era "ZELORM" cookie on the login page. SIGTERM still ends with the stopped event. The debug event list also gains the admin set-up event.